The message helpers in the floppy drive session have names that do not match what they do. One is called a "failure" helper, but it only reports refusals: no drive is shown, the image fails its checks, or the mounted floppy cannot be let go. All of these happen before any copying starts. The other reports how a finished operation went. The window code has a similar problem: several files each define a small helper with the same vague name, and one of them converts CP932 text. Please rename these so each name says what the helper does. Behaviour must not change.

DriveSession has two private helpers that both go through m_prompter().ShowMessage. TellOutcome takes a clean flag and some text. When the operation was clean it uses "Tunecrate" as the caption and no icon. Otherwise it uses the translated error caption and an exclamation icon. TellFailure always uses the error caption and MessageIcon::None. SaveFloppyToImage and WriteImageToFloppy call TellOutcome from the completion lambda after the background work, and EjectFloppy calls it with the eject result. TellFailure is called when ShownDrive refuses, when CheckRestoreImage rejects the image, and when UnmountFloppy cannot let the floppy go.

The problem is that TellFailure does not report failures of the work. Every call to it comes before a copy begins and stops the request early, so it is a refusal. Real failures, such as an unreadable sector, a write error or an eject that did not work, go through TellOutcome with the exclamation icon. A reader who sees TellFailure with no icon would likely think the icon is wrong. The verb "Tell" also hides the fact that both helpers show a dialog. I am renaming them to ShowOutcome and ShowRefusal. These names explain why the two helpers differ and where each one belongs.

I considered merging them into one helper with a severity argument, since the code's shape suggests it. I am not doing that. The two cases really are different: one is decided by the outcome, and the other is a fixed refusal style. Merging them would push the caption and icon choices into every caller. I am also not changing the refusal icon. This task is about names, and the look of the dialogs should stay exactly as it is. Every caller keeps its arguments: the shown.error().reason, checked.reason and unmounted.reason strings, and the clean conditions built from outcome->result, cancelled, unreadable and writing.

The private declarations in the header change with the definitions. They are only used inside the class, so I expect no other code to call them, but I will search the project to make sure nothing else uses the old names. The window code gets the same treatment. ShelfWindow's Ui converts CP932 through Cp932ToUtf8, so I am naming it FromCp932 to say what it decodes. FolderTree and HardDiskList each had their own Ui that wrapped UTF-8 bytes with QString::fromUtf8. QString::fromStdString already treats std::string as UTF-8, so I will call it directly and drop the duplicate helpers.

There is one edge I need to check. QString::fromUtf8 with an explicit size and fromStdString should give the same result, including for strings with embedded NULs, because both use the string's length. The titles still keep their exact bytes in kTitleBytesRole and kNameRole, which is what matters for matching rows later.

Tests should show that nothing changed in behaviour. A refusal, for example asking to write an image while no drive is shown, should bring up one message with the error caption and no icon, and no copy should start. A clean eject should show "Tunecrate" with no icon, and a failed eject should show the error caption with an exclamation icon. On the window side, a CP932 title should still display correctly, and a folder name or song title with non-ASCII UTF-8 should round-trip unchanged into the item text.